Tests built on the device fixture can only draw into the default render target, so they cannot check what a draw writes to the alpha channel. Tests need a simple way to send draws to a testSize-square A8R8G8B8 target and read it back, with cleanup in TearDown so the device still reaches a release count of zero.

Today the fixture creates the device, hands out vertex buffers and shaders, and reads pixels back. TearDown releases the buffers and then expects the device's final Release to return zero, so anything a test leaves alive breaks that check. The default render target probably does not keep alpha the way an A8R8G8B8 surface does, so a test about alpha writes or alpha blending needs its own target. If each test made its own texture, each would have to release the texture and surface by hand before TearDown. Keeping both as fixture members and releasing them in TearDown, before the device, avoids that.

The helper creates the texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT and wraps the call in EXPECT_EQ against D3D_OK. If creation fails it returns null so the caller can stop. Otherwise it takes level 0, sets it as render target 0, and returns the surface. TearDown checks each pointer for null, so tests that never call the helper are unaffected. The header needs the declaration and the two members, both set to null. Whether pixel() reads from the current render target, and so from this surface, still needs a look. A test should draw with alpha writes on and check the alpha read back from this target.